The ProRes movie writer keeps its own copy of the codec's limits. It hard-codes the frame-rate ceiling of 1000 and calls a ProRes-specific size check. The HEVC settings do the same with their own 16384 and 1000. When the codec's size limits change in one place, the writers can silently drift out of step with the export settings. A writer should accept exactly what the settings can produce for its codec, neither narrower nor wider. It should also not impose the settings' lower limits, because tests open small pictures directly.

The writer settings' `url` field also holds a plain file path, so it should be named `file`.

Today the writer's constructor asks `TelemetryExportSettings::maximumSidePixels` for the proRes4444 limit, which is fine. It then calls `proResAcceptsSize` directly and compares `framesPerSecond` against a literal 1000. The HEVC side has its own `largestSide = 16384` and another literal 1000 in both the check and the error message. The export settings are now moving their per-codec limits into a codec table read through `codec.row()`. That table holds minimum and maximum side and an optional size predicate. A generic `acceptsSize(codec, w, h)` treats a missing predicate as accepting everything. The writers should read through that table so there is one source of truth.

I could have kept the ProRes writer calling `proResAcceptsSize`, since it only ever handles ProRes. But going through `acceptsSize(codec, ...)` with the settings' codec means the writer follows whatever the table says for ProRes. If someone changes which predicate the row carries, the writer needs no edit. The codec check `codec != proRes4444` stays, so a wrong codec still throws `cannotAddVideoInput`. The lower bound stays at 1 rather than `minimumSidePixels`. The settings' minimum is a user-facing choice, and tests deliberately open writers on pictures smaller than that. I'll say this in the comment so nobody "fixes" it later.

The frame-rate ceiling is not a table property, because the settings offer less than any writer can time. It belongs on `MovieWriterSettings` as a shared constant that both writers and the HEVC error text use. That way the message's "не больше …" can't disagree with the check. While touching the struct I'll rename `url` to `file`. It is a filesystem path that the writer creates and later removes. I need to update `startWriting` on both the compact-file path and the FFmpeg output path, `cancel()`'s remove, the contract comment, and the test helpers that build settings with designated initialisers. Any other construction sites probably need a look too.

Tests should pin down a few things. A ProRes writer rejects a side one past the table's maximum and a size the ProRes predicate refuses. It accepts a small even size below the settings' minimum. The frame-rate check rejects the constant plus one but accepts the constant itself. The existing movie-writing tests should keep passing with the renamed field, and cancel should still delete the partial file.